Today the wvx8gx window program answers --help with a single bare usage line. It does not say what the program is for, how the parallel port is chosen, what each option means, or that Qt's own options also work. It has no --version at all, so a user filing a report cannot say which build, device library or program folder is in use. I want a proper help text that explains the program and its options, and a --version option that prints the program version, the device library, the build details and the program folder being used, then exits.

Right now main scans argv. It handles --virtual, --port, --device and --device=, and for --help or -h it prints one usage line to std::cout and returns 0. An unknown argument falls through, probably so that Qt's own options like -platform can reach QApplication. Nothing handles --version, so it reaches Qt untouched.

For the help I will write a full constant text in an anonymous namespace at the top of the file instead of growing the inline string. It covers what the program does, the Linux ppdev note (/dev/parportN, group lp), that the port is the one picked with F6 and kept in LptNum.dat, each option with its argument form, the note that Qt options are accepted, and a pointer to F1 for the manual. Keeping it as one constant makes it easy to compare with the console tools' help. The --help and -h branch just prints it and returns 0, as it does now.

For --version I will not build the text here. A shared shell::VersionText helper, added alongside the change, takes the program name, the program folder and an extra line. That keeps the format the same across front ends. The folder comes from shell::ChooseProgramFolder(argv[0]), probably the same resolution the normal start uses, so the printed folder matches what a real run would load. Its exact behaviour still needs a check. The Qt line shows both the runtime qVersion() and QT_VERSION_STR, because a mismatch between them is useful when diagnosing. The branch must return before any QApplication or hardware setup, so it works without a display or port. Tests should check that --help and --version exit 0 and write to stdout, and that the version output names wvx8gx and includes the Qt line.